When the CLI's stderr is not a terminal, a long job writes a percentage line every time another tenth is reached, which clutters scripts' logs. On a terminal, a warning printed mid-run lands on the same line as the progress bar. Logs should get no progress output at all, and messages should always start on a line of their own.

Today ProgressOutput::Show has two paths. On a terminal it redraws one bar in place. Otherwise it writes a "N%" line whenever percent / 10 moves on from the last shown value. I want to drop the log path entirely, so Show returns early when Quiet, when !Terminal_, or when the percent is unchanged. The other problem is CommandLinePrompter::Inform, which writes "picturon-cli: ..." straight to the same stream while a bar may still be sitting unterminated on it. The prompter therefore needs a reference to the session's ProgressOutput and must call Finish before writing. CliSession already builds Progress before Ask, so it can pass it in the initializer.

Since Finish is what ends the line, I also want the destructor to call it. That way a session that ends without an explicit Finish still leaves the cursor on a fresh line. With a destructor that writes output, copying the object would risk finishing twice, so I delete copy construction and assignment. The prompter holds a reference, so the two must not be copied apart either.

A test should pin down both cases. A non-terminal run should have empty stderr. A run under a pseudo-terminal should contain a "\r[" redraw and the bar ending in "] 100%" right before the site folder path, with exactly two newlines, one ending the bar and one after the folder.